When a batch's folder is missing at undo time, for instance because its drive is unplugged, the undo item drops that batch for good. It should stay on offer until the folder returns. The message should say whether undo can still happen later, or whether the drive is back without the folder so it never can.

Today UndoLastRename1Click puts last.key into notOffered_ whenever outcome.folderReplaced is set, just as it does for any journal trouble other than Busy. A folder on a drive that is only disconnected therefore loses its undo after one attempt, even though the batch could be undone once the drive is back. I take folderReplaced out of the condition, so only real journal troubles (not None, not Busy) retire the key. A folder that is gone stays offered and is tried again next time.

The user still needs to know which case they are in. I pass outcome.givenUpWithFolder to FolderReplacedText so the message adds either the "may come back" sentence or the "gone for good" one. Those texts exist in all three language tables, and the command-line RunUndo says the same thing. The comment on notOffered_ is updated to stop listing folders. A test should check that a missing folder leaves the item offered and that each message variant appears.